When a Jet/Access file's auto-number keys arrive out of order, every row from the first out-of-order key onward is staged unkeyed in a temporary SQLite table and inserted sorted at the end. That holds even for small tables whose waiting rows would easily fit in memory, so the common case pays for an extra table write and read. Rows that fit should be sorted in memory, with the temporary table kept only for tables too large for memory. Both paths must still give the same result.

Today copyRows in the table-copy code sends an auto-number table's rows straight in while the keys rise. Once a key comes lower than the one before, the rest go unkeyed into temp."kol_jet_rows" and are inserted through SQLite's sorter at the end. I am adding an in-memory path. The waiting rows stay in the pipe's packed batch form and are sorted by key, with Null first as SQLite orders. A row whose key value is neither a whole number nor Null is left to SQLite. The path only applies while the rows stay under a byte budget, jet::sortInMemoryBytes, and past that budget it falls back to the temporary table. I make the budget a plain namespace variable, not a constant, so a test can set it to zero and push even a tiny table down the fallback path.

In this test file, the existing schluesselDurcheinander test becomes data-driven with rows "in memory" and "temporary table". The second row sets the budget to 0, and cleanup puts back the value saved at construction, so later tests keep the default. Both rows must check the same things: every row arrives with its values, the key order is the row order, the next key follows the highest, and a table without a key keeps its read order. I also want a test elsewhere to cover a failure of the reading or of the writing well into the rows, in the reading child or in this process. That test should check that the copy fails with that failure's error and leaves neither the target nor its lock file behind.